When a picture is fitted with Contain, only the fitting code knows where the whole picture lands inside the 320 × 320 square and which parts are matte. Other features probably need that same rectangle, such as work on a matte taken from the picture's edges, or a preview that marks the picture area. Working it out again elsewhere could drift from the real fit by a pixel. Make the contained placement available on its own so everything agrees exactly with what the fit produces. Contain output must not change.

Today the Contain branch of FitPicture does all the geometry inline. It takes scale as the smaller of side / w and side / h. It rounds w * scale and h * scale with lround and clamps each to between 1 and side. It then centres the result with (side - ow) / 2 and (side - oh) / 2, so integer division puts any odd leftover pixel on the right or bottom. None of this can be reached from outside. Any other code that wants to know where the picture sits would have to copy the arithmetic and keep it in step by hand.

I will pull that arithmetic into a small geometry function next to CoverCropWindow. It takes the picture's width and height and returns x, y, width and height. FitPicture calls it and uses the result for both the resampled size and the copy offsets. I prefer this to having FitPicture hand back its placement through an extra return value or out-parameter. That would change every caller, and code that only needs the rectangle should not have to resample an image to get it. It also matches the way Cover already exposes its window. The header needs the new struct and declaration beside CropWindow. The 320 × 320 early return in FitPicture stays ahead of the Contain branch, so an exact-size picture is still returned unchanged. A non-square picture still goes through the same clamps, so a very thin picture still keeps at least one pixel.

A test should pin the rectangle for a simple case. A 640 × 320 picture should give x 0, y 80, width 320, height 160. The test should also check that FitPicture's Contain output is byte-for-byte the same as before, with non-matte pixels exactly inside the returned area.